The removal plugin's hostile-input tests leave several behaviours unpinned. Sampling rates so low that a window cannot hold one sample, or so high that an epoch overflows a count, are not exercised. Neither are window answers the host returns outside the prompts' 0 to 5000 ms range, or outputs that are the same file as the recording, the protocol or each other under another spelling or through a link. Temporaries left by killed runs are not covered, and nothing checks a failed replace of either output. Each case should end with a clear message, and the earlier pair of outputs should stay whole.

The table-driven test starts each row from a folder holding an earlier run's `rec_OBS.ctc` and `rec_OBS_Artifact.trl`. It runs the row's setup and compares folder snapshots. It expects nothing removed, and it expects the completion line exactly when files changed. `runCase` lets a row cut the answers short, but it always answers with the case's own window. So rows that probe window values or a rate paired with a chosen window cannot be written yet. The run code now refuses windows beyond the 5000 ms prompt maximum and checks outputs against inputs by identity. It also puts the two outputs in place as one set. The tests need to follow all of that.

To allow window rows, I give `runCase` an optional pair of window answers that overwrite the fourth and fifth entries before the list is cut to length. Rate rows then reuse the case with `writeWithRate`. They cover 1e-40, the smallest float, the float just below 0.2f, and 0.2f itself with 5000 ms windows, where 5000 * 0.2f rounds to 1000. They also cover 0.5 Hz with windows that fall short of one sample (1999 ms) or hold exactly one (2000 ms before, 0 after), and 3e38, which would overflow the sample count. Window rows check that 5001 and 6000 ms end the run with the new "longer than 5000 ms" line. They check that 5000 ms is accepted but then refused because no epoch fits in 2400 samples, that -1 gives "not defined", and that 0 completes. Two small helpers, one for a refused row and one for a completed row, keep these tables short.

The row structure needs a `removed` list, defaulted empty so the existing aggregate rows stay valid. The leftover row uses it: killed runs' `.part-` files must go, while a live run's temporary, created locked by `holdLive`, must stay. That locked descriptor is named `_OBS`, so I close it before the check for open files naming `_OBS`. The completion expectation also loosens. The row whose recording is named like an earlier output completes, but it only adds `rec_OBS_OBS` files and changes nothing, so I expect the completion line whenever the row's log line is the completion line or something changed.

Collision rows cover the recording as a symlink and as a hard link to the output name. They also cover a protocol saved under the output's name, a protocol saved under the trial list's name and chosen as `./…`, and one saved under the trial list's name as cut to fit for a 255-character condition. Because the name is cut to fit, the expected name is `rec_OBS_` plus the first 231 characters and `.trl`. A trial list that is a symlink to the copy is covered too. Each refused row expects the message that names both roles and says they are one file.

For a failed replace, the other test file uses a seam that deletes the trial list's temporary, but that only reaches the trial list. A real rename failure on either target comes from setting the immutable attribute through `FS_IOC_SETFLAGS`. That needs `CAP_LINUX_IMMUTABLE` and a supporting file system, so the test probes first and skips if the attribute cannot be set. The row's check clears the attribute again. The cleanup in `runRow` also clears it before `remove_all`, because an immutable file cannot be deleted and would otherwise break the next row.

The test should pin the exact refusal texts, including the trailing note that both outputs are left as before. It should also pin that the folder holds no changes after a failed replace, whichever target refused.